Every converted import row is currently checked cell by cell to decide whether it is "unsettled", even though only Currency values can ever be unsettled. For wide imports with few or no Currency columns, this spends work on every cell of every row for nothing. The check should only look at the Currency columns and stop as soon as one of them is unsettled, while keeping exactly the same result for every row.

Right now Convert ends with a loop over every cell in row->cells that stops once row->unsettled turns true. For each non-Text cell it calls Settled with the target and either the cell's value or the target's defaultValue. Settled returns true at once unless the field type is FieldType::Currency and the value is non-null, so for every other column the call does nothing useful. The set of Currency targets is fixed when the converter is built, so I can find their indices once in the constructor, keep them in a member list, and have Convert loop over just those. The type test then moves out of the helper, which I rename to CurrencySettled and which keeps only the null check and the numeric test. That is cleaner than leaving the type check inside the per-row loop, which would still touch every cell. The header needs the new declaration and the index list member.

The old loop was bounded by row->cells.size(), but the new one indexes cells by target position. So I need to confirm that cells always has one entry per target, which it probably does. Text cells are still skipped, and default values are still tested for cells that are neither Text nor Value. With no Currency targets the loop runs zero times, so the flag stays whatever it was before. I break on the first failure, just as the old condition did. Tests should cover three things: a row with an unsettled Currency value amid other columns, a row with null or whole Currency values staying settled, and a Currency default value that marks the row.